The progress line for burning and erasing is not reliable. Events from the disc system can arrive on the system's own threads, because the program runs in the multi-threaded apartment. The sinks that receive these events count their references without any protection. They can also still be drawing on the progress line while the display is stopping or has already been destroyed. Separately, the display also turns on when standard error is the null device or a serial port, because those count as character devices. Progress should appear only on a real console or terminal, and an event that arrives late should never touch a line the display has let go of.

Today each sink holds a raw pointer to the display's `m_line` and keeps a plain `ULONG` reference count. The system can call `Update`, either directly or through `Invoke`, on a thread of its own. So AddRef and Release can race. Worse, `Stop` can unadvise and the display can be destroyed while an `Update` on another thread is halfway through `m_pLine->Show`. Unadvise does not promise that calls already in flight have finished, and the sink can also outlive the display because the connection point holds its own reference. Either way the sink ends up using a dangling `CProgressLine`.

I will add a small gate object that owns the pointer to the line and a mutex. `Show` takes the lock, checks for null and draws. `Close` takes the same lock and clears the pointer. The display and every sink share the gate through a `shared_ptr`, so the gate lives as long as the last sink, even after the display is gone. `Stop` closes the gate before it calls `Unadvise`. Once `Close` returns, any drawing that was already running has finished, and any later event finds null and draws nothing. I considered just making the sink's pointer atomic and nulling it, but that leaves a window: a thread can read the pointer, then the display dies, then the thread calls `Show`. The mutex makes drawing and closing take turns, and that closes the window. I also considered waiting for in-flight calls inside `Stop`, but that needs a counter and a wait, which is heavier than a lock. The reference count becomes `std::atomic<ULONG>` so concurrent AddRef and Release stay correct. This assumes AddRef and Release already use increment and decrement that return the new value. I should check that the final Release reads the result of its own decrement rather than re-reading the member.

Holding the lock while `Show` runs means a slow write to the console blocks `Close`. That is acceptable, since it only delays stopping by one draw. `Show` must never call back into anything that closes the gate, or it would deadlock. Today it only writes text. If the constructor returns early because there is no source, no console, or no connection point, `m_gate` stays null, so `Stop` has to check for null before closing. `Stop` is also called again from the destructor, and calling `Close` twice is harmless.

For the terminal check, `GetFileType` reports `FILE_TYPE_CHAR` for NUL and COM ports too. Drawing carriage-return progress there either disappears or gets sent down a serial line. `GetConsoleMode` succeeds only for a real console, so I will use that and rename the helper to `StandardErrorIsConsole`. The Linux compatibility layer needs a `GetConsoleMode` backed by `isatty`, declared beside `GetStdHandle` in its header. It should fill in a default output mode and return 0 for a null `lpMode` or a bad descriptor. `isatty` does not make the null device look like a console on Linux.

The header for the display needs a forward declaration of the gate class and a `std::shared_ptr` member `m_gate`, plus `<memory>` if it is not already included. The header comment at the top of this file should explain the threading.

Tests should check the following. A gate that has been closed ignores `Show`. `Show` and `Close` running concurrently from two threads never draw after `Close` returns. A sink released after the display is destroyed draws nothing and does not crash. `GetConsoleMode` returns 0 for a pipe, a file and `/dev/null`, and non-zero for a pty. With standard error redirected to the null device, no sink is advised.